The settings layer can read or write one key it already knows by name, but it cannot ask which keys a section holds. We need to list a section's entries as the file holds them, in order and with repeats, so that keys nobody knows in advance can be found.

Today the header offers a read of one value and a write of one value. The read returns the first entry of a key in the first section of that name, cut to IniMaxValueLength, and a missing key comes back empty. Nothing enumerates entries, so a caller would have to guess names. I am declaring a section-keys query in the header next to the read, and including QList there. It reuses the same line splitting and section lookup, so it keeps the same "first section of the name" rule as the read. SettingsFile gets a thin QString wrapper that uses it.

I return keys spelt as the file spells them and keep repeats, rather than folding case or removing duplicates. That lets the caller decide how to treat them. Comment lines and lines without '=' give no key. A line starting with '=' still counts as an entry, with an empty name. A missing section gives an empty list. The tests should pin down order, spelling, repeats, the first-section-only rule and the missing-section case.